On level two the villager figure who stops at the end of the road lights up and can be pressed, but the press is not answered properly. It takes the price whether or not the village has it, so with no water a worker still sets off and nobody is told what is missing. The figure also stays pressable while the worker is talking to it, and such a press can do nothing useful. Wanted: with too little water, the press shows the refusal cross and the shortfall window and no worker goes; with enough water, one worker brings it and the figure walks on after the talk; while the talk runs, the figure does not light up and cannot be pressed.

Today ElementQueue::StartAction resets its info, sets WorkTimer to 0, and calls level->PayCost(Info, 0, level->mainBuilding) without first checking that the cost can be met. It then builds a GlobalTask by hand: a target, unitsNeeded from Info->peopleCost, a refund filled field by field from the five costs, and for each person a carry approach task plus a work task that wraps a "talk" named task lasting Info->timeCost. The first talk carries the onEnd that calls CallOnTalkDone. So nothing refuses the press, which is why the worker leaves with no water and no cross or shortfall window appears. Update also sets hittable, glowOnHover and NormalSelectable to true for as long as Arrived holds, so the figure is live again during the talk.

Other objects on the map probably already start their jobs through a shared path that checks resources, shows the refusal, pays, and sets the refund. I would rather have this figure use that path than add a second affordability check and a second refusal to ElementQueue, because the two would drift apart. The only part this object really owns is the talk itself: its duration, its target and workTarget, and the onEnd on the first unit. So I keep that loop, base it on the job's unitsNeeded rather than Info->peopleCost, and add each unit's carry-then-talk steps through the shared helper. The job then goes to the queue through the same path as other jobs. Info can be null here, so the duration falls back to 0. I still need to confirm that a refused start hands back a job whose unitsNeeded is 0, so the loop adds nothing and queuing it does nothing.

For the talk, I make Update treat Arrived with WorkTimer above 0 as not hittable, not glowing and not selectable, and fall back to the old branch otherwise. This relies on the talk's start moving WorkTimer above 0 and on the end or the refusal moving it back. The test expects WorkTimer below 0 after a refusal, so the refusal path must not leave a positive value.

A level-two run test should cover this: with no water, a press leaves WorkTimer below 0, the worker not busy, and both NoIcon and NoResourcesWindow shown. After water is drawn at the well, a press sends the worker and the figure walks on. The run fixture's rule that every press on a lit object must be answered will not catch a mid-talk press, since the figure is then neither glowing nor hittable and so not lit. The balance data needs a water_cost column, and the figure needs its info text.